Field spectroradiometer files whose headers hold impossible positions, non-numeric altitudes or invalid capture dates are read as if those values were real. The bad values then get stored or shown. Instead, such values should be dropped, and the import should say why. A path that is not a regular file should be refused with a clear reason, not read.

Today ReadHeaderFields converts latitude and longitude from degrees-minutes and copies the altitude straight into FieldSpectrumContents, with no check on any of them. A corrupt header can therefore produce NaN, infinity, or a latitude beyond 90 degrees, and these end up in the database. The capture-time check lives privately in CaptureDateText, so the reader cannot use it. ReadPrefix opens any path with fopen, including one that is not a regular file. I will expose ValidCaptureTime in the header and have CaptureDateText call it. Bad positions and altitudes become NaN, and each one gets a message in a new notes vector. This way the spectrum is still imported, just without the bad field. NaN is also what the writer can turn into NULL.

The import should report each note against the file's path, and the position columns should store NULL for NaN. Tests should cover a latitude of exactly 90, which is kept, and one just past 90, which is dropped. They should also cover a non-finite altitude, February 29 in a non-leap year, and a directory passed as the path, which must throw OrvaneError with the "not a regular file" reason.